When a folder in a synced drive is renamed locally while work for files inside it is still queued, that work stays tied to the old paths. Sending it to the new path before the service has moved the folder would create a second folder with the same name. Leaving it at the old path means a new file's upload finds nothing there and is marked done without uploading. Queued work inside a renamed folder should follow the folder. It should go to the new path and run only after the folder's own move.

The job queue keys work by `rel`. Nothing in the store can take the jobs that sit under a folder out of the queue. It can enqueue jobs, release held jobs, retry one job, or list the distinct busy rels, but not that. So when the rename planner moves a folder, any queued upload beneath it keeps its old path. I need a store operation that returns the jobs below a folder, oldest first, and removes them from the queue. The rename planner can then give them new ids, rewrite their paths and append them after the folder's Move job. Rewriting the rows where they sit would not work: their ids would still come before the Move, and order is the whole point.

Path matching has to agree with the rest of the code, which compares rels ASCII case-insensitively. In SQL I compare `lower(substr(rel, 1, length(?1) + 1))` with `lower(?1 || '/')`. The trailing slash keeps "Plans2" from matching "Plans" and also excludes the folder's own row. The select and the delete share that predicate and run in one transaction under the store mutex, so nothing can be enqueued between reading and deleting. A row that fails to parse is still deleted, because the job pass would drop it anyway. Ordering by id keeps the taken jobs oldest first.

Elsewhere, the planner uses a path helper that maps each taken rel under `from` to its place under `to`. The batch loop sets aside changes to paths that no longer exist and plans them under the new name once a later rename in the same batch covers them. Tests should check, after a folder rename, that the Move comes first and the queued jobs follow at their new paths in their original order. They should also cover a file created just before the rename.